The item list redraws as a whole whenever anything about the items changes. Adding, deleting, moving or editing one menu item makes the list view reload every row, which is wasteful on long menus and can lose the scroll position and selection. The list should follow each change on its own: new rows appear where they are inserted, removed rows disappear, and an edited row repaints alone, with headings still in bold. The window should also show a status line with the item count, reading "1 menu item" for one and "N menu items" otherwise.

Today MainForm keeps the rows in m_project.items and changes that vector in a few places. RemoveAllItems clears it, AppendLoadedItems pushes the loaded rows (indenting non-heading rows that follow a heading), InsertRow and RemoveRow insert or erase one row at a 1-based position, and WriteEditorCells writes the editor's values into one row. None of these tell anyone what changed. The view probably copies the whole list in after each change, which is the reload I want to get rid of.

I want MainForm to stay free of Qt, so I'll give it a small observer interface, ItemRowsObserver, with before and after hooks for inserts and removes plus a RowChanged hook. The form holds a nullable pointer set through SetRowsObserver, and every call is guarded so the form behaves as before when nothing listens. Rows stay 1-based in the interface, as everywhere in MainForm. A new ItemTableModel, a QAbstractTableModel, does the conversion to 0-based ranges for beginInsertRows and beginRemoveRows, and turns RowChanged into a dataChanged call across all seven columns. I could have the form signal a full reset on every change instead, but that is the same reload under another name.

The before/after pairing has to bracket the actual change to the vector exactly. InsertRow and RemoveRow wrap only the insert or erase, before m_currentRow is adjusted. In AppendLoadedItems I work out the first new position as rowCount() plus one, and the count, before anything is pushed. I announce the whole batch once and close it after the loop. The indent is applied to each item before it is pushed, so rows are final when the view reads them. RemoveAllItems announces rows 1 through the current count before the clear. Both bulk paths skip the calls when the count is zero, because an empty begin range is not valid for Qt. Moves probably go through RemoveRow and InsertRow, so they would arrive as a remove followed by an insert; MoveCurrentRow still needs a look to confirm that.

For edits, WriteEditorCells ends with a RowChanged for its position. ResolveSelectedItem changes the selected flag of another, previously marked row, so that row also gets a RowChanged. The current row's own flag is set there too, but it is presumably refreshed when its cells are written back; I should trace that path to make sure no write to a row goes unannounced. IsRowBold drives the font role, so the bold state follows whatever RowChanged repaints.

statusText is a plain const function on the form: "1 menu item" when rowCount() is 1, otherwise the number followed by "menu items". That also covers zero, which reads "0 menu items". Wiring it into the window's status bar is view work outside the form.

Tests should use a recording observer. Inserting at position p sends BeforeRowsInserted(p, 1), and the row count is unchanged at that moment but changed by AfterRowsInserted. Removing sends BeforeRowsRemoved(p, 1) with the same before/after check. Appending three loaded rows to two existing ones sends a single pair with first 3 and count 3. Clearing an empty list, or appending nothing, sends no calls at all. Editing a row sends RowChanged with its position, and accepting the selection question announces the old marked row. For statusText, the tests should cover zero, one and two rows.